Every message that goes through the logging message handler works out the log directory from scratch. It also checks whether that directory exists and may try to create it, and all of this happens before the file is opened. Resolving the path costs more than writing the message, so apps that log heavily pay for it on every line. The handler should only redo that work when something the directory depends on changes: the environment, the application or organisation names, or test mode. It should still create the directory on first use, and create it again if it is deleted while the app runs.

Today logMessageHandler calls ZorvoLog::logDirectory() for each message, builds a QDir, and calls exists() and possibly mkpath() on it before opening the day's file in append mode. The path comes from inputs that almost never change: XDG_CONFIG_HOME, HOME, the organisation and application names, and QStandardPaths test mode. Still, every call resolves it again and touches the filesystem with an existence check. That repeated work is what makes logging slow.

I'll cache the resolved directory together with the inputs it was built from. On each call I read those inputs, which is cheap, and compare them with the cached ones. logDirectory() only runs again when they differ or when nothing is cached yet. A plain "compute once" static would be simpler, but it would break tests and setups that change HOME, XDG_CONFIG_HOME, the app name or test mode at runtime. A mutex guards the cache because messages can come from any thread. For the directory itself, I'll flip the order. First I try to open the file. Only if that fails and the directory doesn't exist do I call mkpath and retry the open. That keeps the first-message creation and also recovers when someone deletes the directory mid-run, while the common case costs just one open. If mkpath fails I still warn "failed to create logging directory", and "failed to open logFile" is still reported when the open ultimately fails. Warnings raised inside the handler go to Qt's default output, as the existing comment says.

I still need to check whether logDirectory() reads anything besides those five inputs. If it does, the cache key is incomplete. Tests should pin down three things. The directory is created when the first message arrives. Changing HOME or XDG_CONFIG_HOME, or the application name, sends later messages to the new location. And deleting the directory between messages leads to it being recreated, with the next message written.